The benchmark fixture that fills patients across twelve districts leaves the ZAPIS date-time field unset. Benchmarks that index or filter on that field therefore run on uniform data and measure nothing realistic. Each record needs a plausible, varied 2023 timestamp.

FillPatientTwelveDistricts calls FillPatient and then writes the district code into UCH, cycling through 1 to 12 by r % 12. It never touches ZAPIS, so that field keeps whatever FillPatient leaves there, probably nothing meaningful. Any benchmark over the registry's tags that involves the date-time would then see one value repeated, which distorts index build and lookup costs. I want ZAPIS to hold a real date-time that varies per record.

The field is binary: a Julian day followed by milliseconds, both little-endian 32-bit values. So Put, which writes text, does not fit. I build two uint32_t values and memcpy them at the offset from l.Find("ZAPIS"). Days are 2460000 + r % 1000 and milliseconds are (r % 86400) * 1000, which stays under a day. Copying a host array assumes a little-endian machine, which I accept for a benchmark. I'm probably going to need <cstring>, and I should confirm the field is at least eight bytes wide.